The simulator's idle keep-alive timeout is fixed inside the HTTPS server, and nothing reports how many TLS handshakes have happened. Callers and tests need to set how long idle connections stay open and to see the handshake count, so they can tell whether a connection was reused.

Simulator::Start builds the HttpsServer from the routes, the faults and the Verbose flag only. The server sets its keep-alive timeout from a private two-second constant, and the simulator exposes nothing about TLS activity. I want a test showing that a revoked certificate keeps working on a connection that was verified earlier, and is refused once the client's connection life runs out. To check the second request really reuses the connection, I need a handshake count: exactly one more handshake after the first call. I also want the idle timeout configurable per run, not fixed in the server.

Counting happens at the SSL_CTX level: an info callback counts completed handshakes into an atomic that the server owns. The atomic must be declared before server_ so it outlives the context. SimOptions gains a KeepAlive that defaults to the server's default, still two seconds, and Start passes it to the server's constructor. Simulator::Handshakes has to cope with no listener existing and return 0 in that case. The test must pin down that the reused connection adds exactly one handshake, and that rejection follows within a few seconds.